Saving settings rewrites the whole profile file once for every key, which is dozens of full replacements per save. If the program crashes partway through, the file is left with some new values and some old ones. A save should replace the file once, so that a crash leaves either all the old settings or all the new ones.

Today ProfileFile::WriteString does the full cycle on every call. It reads the file, returns false without touching it if the read fails (a missing file is fine), splices in the value, and replaces the file through a temporary file and a rename. Each single write is atomic, but SettingsStore::SaveAll makes dozens of these calls. So a save is a series of separate replacements, and a crash between any two of them leaves a mix. I want a small edit object that reads the text once when it is created, applies each Set to that text in memory, and writes it in one Commit. WriteString then becomes a one-key edit, so the splicing logic stays in one place. SaveAll builds one edit from file_ and funnels every key through Set.

Some edge cases need care. An unreadable file at the start must make Commit fail and never replace the file, so the old "never replace what we could not read" rule survives. Commit should skip the write when nothing changed. A Set whose section or key name cannot be stored returns false and changes nothing.

SaveAll's result now has to mean the file was written. The helpers WriteBool, WriteInt, WriteRect, WriteColor and WriteFontPair bypassed any shared edit, so their formatting probably needs rerouting through put, and their other callers still need a look.

I am also moving ReadWholeFile onto ReadFileContents, mapping no_such_file_or_directory to missing.

Tests should pin down several things. Several Sets followed by one Commit must produce the same text as sequential WriteString calls. An edit that is never committed must leave the file untouched. An unreadable file must fail Commit and leave the file as it was. An unchanged value must not rewrite the file.